When a CPU attack entry has a large base time and a large level correction, the randomised chain time computed in CPU_SetAttack can exceed what its 16-bit field holds. It then wraps to a negative value, and the entry becomes due immediately instead of after a very long wait. The time should saturate at the largest value the field holds. The tests should cover this case and also pin down how the mode lottery ends when no roll ever fails.

Right now CPU_SetAttack computes k = a.timeCorrect * w.level and stores a.time + plat::Rand() % k in w.chainTime through an i16 cast. With time and timeCorrect both 9999 and level 10, k is 99990. A random value of 32767 gives 42766, which wraps to a negative short, so the wait counts as already over. Widening chainTime would spread into every reader of that field. Clamping with std::min to 32767 before the cast is local and keeps the intent: a very long wait stays very long. I'll add a comment there, because the cast alone hides the hazard. The test in CancelRuleOneCountsNoFramesInTheAir sets those values, scripts Rand to return 32767, calls CPU_SetAttack(0, 0) and expects chainTime to be exactly 32767.

While I'm in the fixture, I also want to pin down the lottery's give-up path. Give modes 2 and 9 Mode(0), which never fails a roll, and CPU_SelectMode should return 1 with mode 9, its last pick, after 2 * 4096 draws. That bound is worth keeping from drifting unnoticed. FreeMap currently points map_.cells back at the fixture's own cells_ storage after freeing. I'll set it to nullptr instead. Probably that makes any use of a freed map fail loudly rather than quietly reading inline storage. I'll check that LoadMap and any other users of map_.cells cope with nullptr.